The test sources include headers by bare file name, such as "apptest.h" and "messagebox.h", so they only build when every source directory sits on the include path. This hides which module each header belongs to. Includes should name their module directory, and the test code should follow the project's formatting rules consistently.

Right now the main-window test pulls in apptest.h, gridtrinket.h, messagebox.h, mntavro.h and registermodel.h by bare name. That works only because of flat include paths, and a reader can't tell that four of these are application headers and one is test support. I'll prefix them with their directories: app/ for the window, grid, message box and model headers, and tests/support/ for apptest.h. Then I'll re-sort them, which moves the test-support include to the end. The other tests need the same treatment with register/, device/ and sim/ prefixes. The build's include root probably has to become the project root, and that still needs checking in the build files.

Since I'm touching these files anyway, I'll run the formatter over them. Its line limit splits the long QVERIFY2 screen-centre check across several lines. That check still allows a Manhattan distance of at most 8 from the screen centre, so its behaviour doesn't change. There is no new behaviour to test. The bar is that every test target compiles with the new include paths and still passes.